The puzzle board is sometimes invisible to screen readers. When accessibility tools ask about the play area before the window has set up its board slots, the play area is reported as a plain widget. It never becomes a table of cells, even after the board appears. Qt keeps the first interface it handed out, so the mistake lasts for the life of the widget. The play area should always be exposed as the "Puzzle board" table. Its rows, columns, cells and focused cell should reflect whatever board slots exist at the moment they are asked about.

Today `boardFactory` only builds an `AccessibleBoard` when the play area already has a direct `BoardSlots` child. Otherwise it returns nullptr, and Qt falls back to its generic interface for the widget. When it does succeed, the board stores a `QPointer<BoardSlots>` taken at construction and reads counts, columns, rows, the board number and the empty slot through it. The whole design assumes the slots exist before Qt first asks.

That assumption breaks. Qt can query the play area's accessible interface early, before the window has made its `BoardSlots`. Because Qt caches the interface it receives for an object, the early answer sticks. The play area is then a generic widget for good. Counting slots later does not help, because nobody asks the factory again.

So I will make the factory unconditional for `PlayAreaWidget`. `AccessibleBoard` then takes only the play area. The board's slots are looked up on every use through a small private `board()` helper, which calls `findChild` with `Qt::FindDirectChildrenOnly` on `widget()`. It returns null until the window has made the slots. I considered keeping the `QPointer` and filling it lazily on first use, but that adds state that must be kept right if the slots object is ever replaced. A direct-child lookup is cheap and always current. The interface's role of `QAccessible::Table` is then fixed from the start, which is what Qt caches anyway.

Every reader has to tolerate a missing board. `childCount`, `columnCount` and `rowCount` return 0 when `board()` is null. `child` rejects any index at or past `childCount()`, so it never dereferences a null board. The Description text and `focusChild` now go through `childCount() > 0` before touching `board()`, so an empty or absent board gives the plain name and falls back to `QAccessibleWidget::focusChild`. The cell cache still keys on `boardNumber()`, and a change of number drops the old cells. One thing still needs a look: whether the `BoardSlots` object itself is ever destroyed and recreated. Cells made by `AccessibleSlot` hold a reference to the board they were built from, and the cache is invalidated only on a number change.

In the header, the constructor becomes `explicit` and single-argument, the `slots_` member goes, and `board()` is declared with a note that it is null until the window makes it. The `<QPointer>` include leaves the header. The source file picks it up because it probably still uses `QPointer` elsewhere. The comment on `installAccessibleBoard` should say it covers every play area and reads its `BoardSlots` child. Any other caller of the old two-argument constructor needs updating.

A test should create a play area without slots and query its accessible interface. It should check that the interface is a table named "Puzzle board" with zero children, rows and columns. Then it should add the `BoardSlots` child and query again without recreating anything. The same cached interface should now report the right row and column counts, a matching child count, the "columns, rows" description, and, when the play area has focus, a focus child at the empty slot.